A form shown without taking the activation never takes a later activation from the window system, such as the user's Alt+Tab or a click on its frame. The user then cannot bring it forward to type into it. The test helpers also offer no way to simulate that window-system activation, so the bug cannot be pinned down.

The test input helpers cover keys, mouse moves, the close box and window-state changes, but not a window-system activation. A synthetic WindowActivate event sent to the widget would not do. The bridge only takes an activation when `isActiveWindow()` holds and `QGuiApplication::focusWindow()` is the window's own handle, so a faked event would be dropped. I have the helper call `activateWindow()` on the top-level widget, which goes through the real window system. If there is no widget, or it is hidden, the helper does nothing. On a display the answer comes back from the server asynchronously, so I pump events until the focus window matches, with a 5000 bound on `PumpUntil`.

The real fix is in the bridge. The sticky `ShownQuietly` flag refused every activation until the layer itself activated the window. It gives way to a one-shot flag that only discards the activation the offscreen platform makes when it shows the window. The header needs a declaration for the helper. The test should cover a sizeable form and a stay-on-top tool window. It should pin down the message order, focus landing in the edit, typed text arriving there, and switching back and forth.